With log4cpp left as it comes (the root at INFO and no appender anywhere), information lines count as enabled even though nobody receives them. Each traced operation still formats its lines and does the work that exists only to feed them. In the path renderer, every arrow frame takes memory snapshots and builds lines that go nowhere, and this costs a noticeable share of the frame rate. A line that no appender would receive should cost almost nothing. The "is info enabled" query should answer false in that case, and it must stay cheap enough to call every frame.

Right now LogV gives up early only when `cat.isPriorityEnabled(...)` is false, and log4cpp_IsInfoEnabled asks nothing beyond that priority check. Under the default set-up the root sits at INFO and has no appender, so the answer is "enabled". Callers then measure things and format text, and the event reaches no appender at all. What I need is a second condition: does anyone listen? A line goes to the category's appenders and then to each ancestor's while additivity holds. So I climb from the category through getParent. I stop at the first category whose getAppender() is not null, or at the first one with additivity off (after checking that one). That mirrors the delivery loop the code already has further down. I don't want getAllAppenders, because it copies the set into a new container, and this check runs every frame. getAppender() with no argument gives back the first appender under the category's own lock and allocates nothing.

I use the same check in both places, so LogV skips formatting and log4cpp_IsInfoEnabled answers false when nobody listens. The header comments need to say this too, and they should note that the query is cheap. A logging test should cover four cases: enabled but nobody listens gives false, an appender on the parent gives true, turning off additivity on the child gives false again, and a listened-to parent at WARN gives false. The test should also check that only the heard line reaches the appender. A renderer test should show that frames make no allocations or memory snapshots when nobody listens, and that they still draw.